Several test files each carry their own private copies of the same helpers: a fake language object, a helper that captures an exception's message, and an application log that records lines. The copies drift and bloat the tests. I want one shared definition that every test uses, so a change to a helper happens in one place.

This test file defines TFakeLang in its anonymous namespace. It is a TKrnLangIntf whose GetText returns an empty string and whose GetLanguageID returns 0x409. The file also defines ErrorOf, which runs a callable and returns the caught std::exception's what(), or "(no error)" when nothing throws. The workspace test has the same two definitions. The OvDb connection test copies TFakeLang again, along with a TRecordingLog, and the DbVersion test has that same log under the name TLines. I'll move all of these into one support header, support/TestDoubles.h, and include it in each test. I'm not merging the fixtures instead, because the tests are unrelated and only the doubles are shared.

The shared copies must behave exactly like the local ones, including the 0x409 ID and the "(no error)" text, since the assertions depend on them. The DbVersion test then has to use TRecordingLog in place of TLines. The shared header also has to avoid anonymous-namespace clashes with any doubles that stay local to a test, such as TFakeWindow or TFakeConnection. The existing tests passing unchanged is the check that nothing shifted.